This integration test fixture carries its own private copies of several phone-simulator helpers. These are a result struct for CLI runs, code that launches the CLI with a custom environment and a timeout, code that sends control commands to the simulator, and code that shuts the simulator process down. Other tests that drive the simulator probably need the same helpers, and duplicated copies drift apart over time. The fixture should use shared test-support helpers for these jobs and keep its behaviour: the same environment variables, the same timeouts and the same shutdown handling.

Today the fixture defines its own `CliResult` struct and builds every CLI process by hand in `cli()`. It starts from the system environment, sets `XDG_DATA_HOME` and `TMPDIR` under the temp dir, adds `USBMUXD_SOCKET_ADDRESS` when `mux` is non-empty, then merges in the caller's extra variables. It closes stdin and waits up to `ms`, which defaults to 240000. If the process does not finish in time it kills it and records "did not finish" in `err`. Otherwise it collects the exit code, or -1 after a crash, along with stdout and stderr. `ctl()` runs `kPhonesim ctl --control <control>` with a 30-second wait and returns the trimmed stdout. `stopPhones()` terminates the simulator, waits 10 s, kills it if it is still running, and waits again.

None of this is specific to this fixture, so I'm moving it into a shared support header, `support/phonesimcli.h`, next to the existing `phonesimserve.h`. The fixture will then call `runCliProcess`, `phonesimCtl` and `stopProcess`. That header has to provide `CliResult` with the same fields, so the existing `r.code`/`r.out`/`r.err` uses keep compiling.

`cli()` gets simpler if it takes the environment map by value. The fixture can insert its three defaults straight into that copy and pass the map through. The shared runner then overlays the map on the system environment. One ordering point matters. The old code applied caller extras after the defaults, so a caller could override them. With the new ordering the fixture's inserts overwrite the caller's keys. I need to check that no caller passes `XDG_DATA_HOME`, `TMPDIR` or the mux address. `stopPhones()` keeps its null check and `reset()`. The not-running check moves inside `stopProcess`, which must tolerate a process that has already exited.

The existing tests are what guard this. They should still pass with identical exit codes and output. A CLI that hangs past the timeout should still come back as code -1 with a "did not finish" message. `ctl()` should still return trimmed output. Teardown should still leave no stray simulator process behind.